When a file edited outside the program puts a very long text in one grid cell (megabytes, say), the grid becomes sluggish. Every repaint of that cell stalls, and so does every move of the current cell into it. Each time, the whole text is laid out even though a cell is only a few dozen pixels wide. Grids should stay responsive whatever a cell holds. The stored text must survive in full, and no edit may silently drop part of it. Separately, setting the current cell of a grid that is not yet shown should not cost layout work before it appears.

Today `StringGridDelegate::paint` copies the option, calls `initStyleOption`, and draws the full cell text with a small margin, clipped. The delegate does not override `updateEditorGeometry`, so the base class asks the style for the text rectangle from an option that holds the whole text. `setEditorData` puts the entire text, after any `editText_` transform, into the `QLineEdit`. With a huge string, painting, placing the editor, and filling the editor all lay out everything. Only a few characters ever show. Separately, `TStringGrid::SetCurrentCell` always calls `scrollTo`, even on a hidden grid. That probably lays the grid out for a size it does not yet have.

For display I want a pure function, `CellTextThatFits`, that takes the text, the cell width and the alignment, and returns a slice long enough to overflow the cell on every side that shows. Apart from combining marks, no character is narrower than a pixel, so twice the width plus a margin of 64 is plenty. Text no longer than that comes back unchanged. Otherwise the slice is taken from the start for left alignment, from the end for `AlignRight`, and from the middle for `AlignHCenter`. I clamp a negative width to zero. Two cases must fall back to the whole text. A line separator or newline in the slice changes the layout into several lines. A right-to-left character means the visible end may be the other one. The slice must also not start with a low surrogate or end with a high surrogate. A shared `CellOption` helper applies this to both `paint` and a new `updateEditorGeometry`. The new override sets `showDecorationSelected` and asks the style for `SE_ItemViewItemText`, matching what the base class does in a table.

I considered eliding with font metrics instead, but that still measures the whole string. Trimming in the model is out, because the data must survive.

For the editor I cap the text at a fixed limit, 1024 characters. That is far above anything typed into these grids. I drop a trailing high surrogate. Because the editor writes into the cell as the user types, an editable truncated text would overwrite the tail on the first keystroke. So the editor goes read-only whenever the text is cut. I call `setReadOnly(cut)` unconditionally, so that a reused editor becomes writable again on a short cell. A `maxLength` on the line edit would not help, since it truncates and would still write back.

For the hidden grid, `SetCurrentCell` still sets the current index. It scrolls only if the grid is visible, and otherwise records a pending scroll. A new `showEvent` calls the base class, then scrolls to `currentIndex()` once and clears the pending flag. The header needs the new declarations, the `scrollWhenShown_` member, and an updated comment on `SetCurrentCell`.

Tests should pin down `CellTextThatFits` directly. Short text comes back unchanged. Long text gives a prefix, suffix or middle slice of the computed length for left, right and centre alignment. A newline or an Arabic or Hebrew character in range gives back the whole text. A surrogate pair straddling either cut is dropped, not split. A zero or negative width behaves sanely. For the editor, a text over the limit shows its start, the editor is read-only, and the model still holds the full text. A short cell edited afterwards is writable again. Finally, `SetCurrentCell` on a hidden grid should bring the cell into view once the grid is shown.